Moving screens from a window's selection bar into another flow blocks the main thread. That matters most with large clips. Cancelling the move should leave both flows exactly as they were. After the move, only the two flows it touched should be read again, not the whole library.

FlowWriteQueue today orders writes per flow only. The single-path post chains a write onto the last future recorded for one cleaned path. A move touches two flows, the source and the target. To run it in the background, the write has to wait for pending writes to both flows. Later writes to either flow must then wait for the move. Posting it twice under each path would break that, and chaining one post inside the other would hold a pool thread while it waits. I'll add an overload that takes a vector of paths. A single path falls through to the existing post. Otherwise it drops finished futures and gathers the last future of each cleaned path. With none to wait for, it runs the write directly on the pool. Otherwise it continues from QtFuture::whenAll on the pool, so nothing blocks. The new future is then recorded under every path.

Duplicate paths just add the same earlier future twice, which whenAll tolerates. The callers change too: moveSelection groups moves by folder, and there is a moved() completion that reloads both folders. A test should check three things. The main thread keeps ticking during a 128 MB clip move. A cancel leaves every file's hash unchanged. And a later write to either flow orders after the move.